Polar conversion currently keeps a hidden global copy of its last result so that a repeat of the same state, or a later request for its local frame, can reuse it. We want every conversion made afresh with no kept state, and the same results and alerts as now.

Today xPolarise first asks MemoOf(Y) whether the state matches, bit for bit, the one last converted. If it does, it copies the kept polar state and the five unit vectors out of g_polarMemo. If not, the usual conversion is tried first, and only when it does not serve does the noinline PolarFromKept fill the memo, and then only when no alert was raised. The thrust-angle code then uses LocalFrameOf to borrow the radial, normal and transverse vectors through KeptPolarFrame, and builds them with LocalFrameAfresh only when that fails. All of this needs a validity flag that ResetPolarStates has to clear, a "bounded" check, an SSE CopyState and exact-word matching, including -0.0 against 0.0. That is a lot of global state for a saving the comments put at a few percent of a step.

I will remove the memo, CopyState, PolarFromKept and the noinline markings, and drop LocalFrameAfresh, LocalFrameOf and the PolarStates include from the thrust code. Callers of LocalFrameOf still need a look. They probably read UnitRadial and its siblings after xPolarise, which is presumably why another file now includes PolarStates.h directly. The tests that depend on KeptPolarFrame go. The repeated-conversion test stays: a second conversion must give the same polar state and frame, and raise its alerts again.